Copying the open database to another file (backups, "save as") runs its own low-level SQLite loop here instead of going through the database layer. If another workstation holds the write lock, the copy can keep retrying with no clear end instead of reporting the usual lock error. Its failure messages also come from a different path than every other database error. A copy should report a locked file the same way other operations do, and stop cleanly. It must still never leave a partial or missing target, report byte progress, and honour the test hook that simulates a full disk.

Today `CopiarBaseDeDados` opens a target connection with `sqlite3_open_v2` on a `.copia-tmp` file next to the destination. It runs `sqlite3_backup_step` 64 pages at a time and sleeps 20 ms on `SQLITE_BUSY` or `SQLITE_LOCKED`. The loop keeps going for as long as it sees OK, BUSY or LOCKED, so a lock that is never released means the loop never ends. Each step also re-reads `PRAGMA page_size` through `db.selectValue` to turn pages into bytes. Errors are built from `sqlite3_errmsg` or `sqlite3_errstr`, and then `std::rename` commits the temporary file over the destination. None of this goes through `TDatabase`'s error handling. So a held lock never becomes the ordinary lock error (probably the -13 native code the new lock tests look for); it is either a spin or a bare SQLite string.

I'd rather this live in `TDatabase` than fix the loop in place. The connection already owns busy timeouts, statement cleanup and raising `EDatabaseError`, and it is where the other files are moving their raw `sqlite3_*` calls (`TStatement`, the reworked `execPlain`). So I'm giving `TDatabase` a `backupTo(destino, progress)` that does the temp-file, backup and rename work and throws `EDatabaseError` on failure. This function then reduces to a try/catch that hands `e.message()` to `falha`. The `sqlite3.h`, `cerrno`, `cstdio` and `cstring` includes and `temporarioDe` go away here. I still need to make sure `backupTo` keeps the promise the old comment made: the rename is the commit, and it replaces an older target in one step, so there is never a partial target or none at all.

The progress callback receives bytes done and bytes total. That keeps the `progresso` contract, and the per-step page-size query no longer runs here. The failure hook `falharAposBytes` keeps its old test: it fires when the bytes done exceed the limit, and the check runs before progress is reported. It now fires by throwing an `EDatabaseError` from inside the callback, with the text "Erro de escrita no ficheiro %1:\r\nsem espaço". That only works if `backupTo` lets an exception escape the callback cleanly. It must finish the backup handle, close the target connection and remove the temporary file on the way out. Otherwise a failed copy leaks a descriptor or leaves the `.copia-tmp` behind.

The messages now come from `backupTo`. The old wording "Não foi possível criar o ficheiro %1" and "Não foi possível gravar o ficheiro %1" has to be kept there, or checked, if callers or tests match on it. The return value and the `erro` out-parameter behave as before.

Tests should pin down four things:
- Copying while a child process holds the write lock fails promptly with the lock error and then succeeds once the lock is released.
- The injected failure returns false with the "sem espaço" message, leaves an existing destination byte-for-byte intact, and leaves no temporary file.
- Progress ends with done equal to total.
- After both a failed and a successful copy, no descriptors stay open under the test folder; the `openFilesUnder` helper suits this.